When the phonebook is read from the phone, any numbers typed into the recipient list or imported while the reading is still running are thrown away once it finishes. The list is replaced wholesale by the phonebook's numbers. Only the list as it stood when import was clicked should be replaced. Entries added during the reading should survive, placed after the phonebook's numbers, so users don't silently lose recipients.

Today `finish(true)` clears `m_list` and appends `m_numbers`. Whatever the list holds at that moment is lost, including entries the user typed while the read was running. The read can run for a while, asking each location and retrying silent ones, and the list stays editable during it. So the loss is realistic. The fix is to remember the list at `start()` and, on a successful finish, keep whatever is in the list now but was not there then. I'll do this as a multiset difference: count the snapshot's entries in an `unordered_map`, then walk the current list, consuming a count when an entry matches and otherwise appending it to `m_numbers`. Counting instead of using a plain set matters because duplicates in the list are legitimate. A second copy of an existing number typed during the read should stay.

Appending to `m_numbers` changes its size, so the number reported in panel 2 has to be captured before the merge. Otherwise the count of phonebook numbers would include the user's additions. That is why the status text moves into the two branches. A failed read still leaves the list untouched. The snapshot should be cleared on finish, and it is reset on every `start`, so a restarted read takes a fresh one. The header comment and a new member need updating. The existing test should push an entry mid-read and check that it ends up after the phonebook's numbers, while the old entry is still replaced.